The interpreter keeps its displaced bindings (the values shadowed by active calls) in a hand-written growable array nested inside the Interpreter class. That array does its own placement-new, raw operator new/delete, element-by-element relocation on growth and manual destruction. This is low-level memory code inside an already large class, and it is hard to reuse or check. The shadowed bindings should live in a general-purpose stack container instead, with the same behaviour: cheap pushes, and popping a call's entries by just moving the top.

Right now `ShadowStack` is a nested class in the interpreter header. It holds three raw pointers (`m_base`, `m_top`, `m_end`). `save` grows when full, then placement-constructs a `Shadowed` from the name, the frame and a moved-from cell. `drop_to` just resets the top, and that is only sound because every dropped entry has already given its value back and holds Null. Out of line, `grow` doubles capacity with a floor of 64, move-constructs each entry into new raw storage and destroys the old ones. The destructor destroys the live range and frees the block. None of this depends on `Shadowed` in particular. It is a generic bump stack that happens to be written in place, and it is the only reason the header includes `<new>`.

I want to replace it with a `Stack<Shadowed>` from `interpreter/stack.hpp`, declared as `m_shadowed`. The explanatory comment moves onto the member. The nested class, its out-of-line `grow`, its destructor and the `<new>` include all go away. The two call sites, `assign_elsewhere` and the parameter-binding loop in calls, move from `save(name, frame, cell)` to `push(name, frame, std::move(cell))`. I still need to check that the container offers everything the other users of `m_shadowed` rely on: `size`, `at`, `begin`, `end` and the cheap `drop_to`. If it does not, those callers need updating too.

The subtle part is the cell afterwards. `save` took the value, and both callers depend on the cell being left Null: the parameter loop swaps the argument in and says there is nothing to release. With `push` taking an rvalue, that guarantee now rests on `Value`'s move leaving its source Null, so I have to confirm that. Tests should cover deep recursion that forces several growths with live shadowed values, restoration of shadowed globals after calls return, and teardown with entries still on the stack, for example after an interrupt.